The RODA status line and last-update date take the last row loaded as the newest day. A row whose Ngay is not a date, such as "abc" or "2024/05/01", sorts after real dates, so the reported date becomes 0 or wrong. The newest day should be the latest row that actually holds a date. The status line should stay sensible when no row has a date.

Today GetLastUpdateDate returns FOriginalData.back().NgayDate, or 0 when the data is empty. The header comment says this openly: it is the NgayDate of the last row read, valid or not. Rows come back ordered by the Ngay text, so a garbage Ngay such as "abc" sorts last. Its NgayDate is 0, and the status line then formats that 0 as the "đến" date. Sorting or filtering the query differently would change which rows count as loaded, and that count also feeds the invalid-row reporting. So I'd rather keep the data as it is and walk backwards to the first row with a nonzero NgayDate.

The edge case is a store that has rows but no row with a date. GetLastUpdateDate then returns 0, and GetStatusText should drop the "(đến …)" part and show only the grouped count. The header comments need to describe both cases. Tests should check that "abc" and "2024/12/30" are never reported as the newest day. The existing invalid-rows test should now expect 2024-01-12 instead of 0.